The document tests reach straight into the main form's internals. They use the tab widget member, the basic page's values() and its Button6 member, and the form's per-list RecordList objects. Those members are being taken off the form's public surface, and the tests should not stop compiling or break because of that. The tests should check the same behaviour through what a user or the fixture can see: the tab control and buttons found by object name, a per-list view from the fixture, and the form's own record of the basic field values. Every existing assertion should keep its meaning.

Today these document tests are tied to how the form is built. They read and set the current tab through `f.form->PageControl1`. They snapshot the basic fields with `f.form->page.values()`. They disable the save button through `f.form->page.Button6`. They get at each record list as a `RecordList &` returned by `f.form->list(ListId)`. All of that assumes the form exposes its widget tree and its list objects as public members. The form is moving away from that, and the sibling test files and the benchmark are being ported the same way, so this file has to follow or it stops building.

For tabs, I use a fixture helper, `f.tabs()`, in place of the member. The benchmark already finds the same widget with `findChild<QTabWidget *>("PageControl1")`, so the fixture can probably do the same lookup by object name. Then only the widget's name has to stay stable, not the member. Button6 is already reachable through `f.get("Button6")`, which the open test uses elsewhere. Disabling it that way in the save-as test keeps the scenario the same: Button6 is off, Label44 is clicked, and the rebinding is checked.

The record lists are the larger shift. `f.form->list(id)` returned a reference to a long-lived `RecordList`. The replacement, `f.list(id)`, returns a `ListControls` by value. The benchmark builds it as `ListControls{&form, id}`, which suggests a light handle over the form and a list id rather than an owning object. So in the pasted-characters test, `RecordList &rl` becomes a plain `ListControls rl`. Calls like `def().fieldIndex`, `addButton()->click()`, `grid()->cell` and `field(i)` still have to mean the same thing through the handle. I should confirm that a copied handle sees the live widgets and not a snapshot. Otherwise the cell read after the add click would be stale.

For the basic values I switch to `f.form->held().basic`. This is a semantic change, not just a rename. `page.values()` read the widgets. The held record is the form's model of them. In the round-trip test the values are set with `f.set` and then captured before Button6Click. So the held record must already reflect edits made through the widgets, probably by updating on each change. If it only updated on save or open, the comparison would pass trivially or fail in the wrong place. In the failed-open test, the point is that a broken file leaves the held state exactly as it was. Comparing the held record there pins that down directly, which is arguably a stronger check than reading widgets.

Other things move with this. The list test file and the declaration-check test switch to the same helpers. `ListLayout`/`listLayouts()` give way to `RecordListDef`/`recordListDef(id)`, and the element names now come from each field's `element`. The benchmark drops its direct reset of `XMLDocument1`. Its `open()` now has to answer the unsaved-changes prompt when `hasUnsavedChanges()` is true, so opening over edited state no longer goes through silently.

The tests themselves should pin down unchanged behaviour. The first save switches to tab 1. Open keeps the current tab (3) and the id-type rules. A saved document reopens with identical basic values. A failed open leaves values, the two grid rows and the bound path untouched. Pasted characters round-trip through a list cell. None of the expected messages, indexes or paths change. Only how the tests reach the form does.